An EDID file saved from a monitor (raw binary or hex text) can be parsed today, but nothing produces a report from it. I want to load such a file and get a standalone report with one Monitor section. The section should be titled by the monitor's name, and its model should be the Plug and Play identifier Windows uses. A file with no block should fail with a reason.

Today ParseEDIDFile turns file content into block bytes, and DecodeEDID fills a TMonitorRecord from them. WriteMonitorLines, WriteXMLHeader and WriteXMLFooter already emit the monitor section, so a file report only needs glue around them. The missing piece is a model string. A record from a live system probably gets its device name from the registry. From a file, the natural identifier is the PnP ID: three manufacturer letters plus the product code in four hex digits. The letters have to be taken from ManufacturerCode after swapping its bytes back to big-endian order. Each 5-bit field from 1 to 26 maps to A–Z. Any other value, including 0 in a damaged block, becomes '?' rather than an arbitrary character. I set Name from MonitorName so the section is titled by the monitor.

The test reads the Dell U2415 fixture and expects the section "DELL U2415" with Modul "DELA0B9". Plain "hello" must fail with a non-empty error. A record with ManufacturerCode 0 and ProductCode 0x12AB must give "???12AB". I am also moving the registry helpers into the shared test support so other suites can reuse them.